Today, sending a request on the web layer blocks until the response header has arrived, and it follows redirects inside that same call. A caller cannot tell the early failures apart from the late ones. Name resolution, connection and certificate problems look no different from a server that answers slowly or redirects badly. The sending step should do only what the name says: resolve, connect (with TLS when secure) and hand the request over, so those failures show up there. A separate step that callers invoke explicitly should then wait for the final response header and apply the redirect policy. Querying the status, headers or data before that step should report the wrong handle state.

Right now WebSendRequest builds a TransferSetup and then loops. Each pass makes a fresh CurlTransfer, calls Begin, which starts the exchange and waits for the final response header, and then decides whether to follow a Location. When it stops following, it moves the transfer into r->transfer. The query functions use the mere presence of r->transfer as their "response is here" test. So the whole exchange, redirects included, lives in one call, and the caller never gets a point between "connected" and "answered".

I want to split the transfer's own work first. Begin becomes Start, which adds the easy handle and drives the multi handle only until headerDone_ is set or the connection stands. For https I need the TLS handshake too, so I remember secure_ from the URL. ConnectionReady checks CURLINFO_CONNECT_TIME_T and, when secure, CURLINFO_APPCONNECT_TIME_T for a positive value. A new WaitForHeader drives on until headerDone_ and refuses with kWebErrIncorrectHandleState if there is no easy handle. With that in place, WebSendRequest keeps its setup building, stores the setup on the Request, creates the transfer, calls Start and returns.

The redirect loop moves into a new WebReceiveResponse. It works on r->setup by reference, so the URL and body changes made while following hops persist. It waits for the header on the current transfer and keeps the existing policy checks: kWebRedirectNever, http/https only, no https-to-http under kWebRedirectDisallowHttpsToHttp, and the kWebMaxRedirects limit. To follow a hop, it replaces r->transfer with a new one and calls Start on it. I considered keeping redirect following in the send step and only waiting for the first header later. I decided against it because a redirect target can fail to resolve or connect, and that belongs to receiving the answer to the original request. Following the hops is part of waiting for the final response.

The state tracking changes too. r->transfer now exists right after sending, so it no longer means "response received". I add a received flag that is set only when the loop settles on a final response. WebQueryStatusCode, WebQueryHeader, WebQueryDataAvailable and WebReadData check received instead of transfer. WebReceiveResponse itself fails with kWebErrIncorrectHandleState when there is no transfer (not sent yet) or when received is already set (called twice). WebQueryContentLength probably needs the same switch; I still need to look at its body. One edge case: if Start on a redirect hop fails, r->transfer holds a half-started object while received stays false, so the queries keep refusing.

Callers must now make two calls. The public comment on WebSendRequest should say that name, connection and certificate failures show there, and the new function gets its own comment. Every existing caller of WebSendRequest that then reads the response needs a WebReceiveResponse after it. The tests get a SendAndReceive helper. I also have to fix the missing semicolon after the nginx extraServerConfig string.

Tests should pin down that large bodies, redirect following and the Never policy (302 plus Location), and HEAD content length all still work through the two-step path. The wrong-state test should also check that a second WebReceiveResponse after a completed one fails. The TLS certificate test should show that verification errors surface from WebSendRequest itself.